When the configuration change log goes back and then grows again to the same sequence number, the graph's checks cannot tell. A check for rows born again since a snapshot, or for whether a laid row is still the same, can therefore answer from the wrong entries. Such a log should instead make these checks say the configuration must be read again.

Today FreeReborn asks MMMediaConfigDB::bornSince for the births between the snapshot's bornSeq and now, but only when both places are in the same epoch. StillTheRowLaid asks sameRowSince with the epoch and the laid snapshot's bornSeq. In both, a place is only an epoch plus a sequence number. If the log is cut back and refilled inside the same epoch, the entry now at that sequence is a different one, and the question still succeeds against the wrong history.

The snapshot now records bornStamp, the stamp of the entry at bornSeq, and both DB calls take an optional fromStamp. I pass before.bornStamp in FreeReborn and laid.bornStamp in StillTheRowLaid, so the log can see that the entry at the place has changed and answer "cannot tell". That error already sends FreeReborn to an empty MMBornSince and makes StillTheRowLaid set the error and return false. The parameter defaults to nullopt, so other callers keep working, though they probably also need checking. An empty optional means the log was empty when it was read, and I still need to confirm how the database side treats that case. A test should rewind and regrow the log to the same sequence and then expect both checks to refuse.